The `coredump` setting is read as on for anything that isn't one of a few spellings of off. Values like "00", "-0", "0.0", "\"0\"", "0 # off", "none" or "disabled" therefore enable core dumps. Core dumps can be as large as the daemon's memory and may hold its secrets. Only a value clearly meaning "on" should enable them. An unreadable value should keep them off and warn the administrator.

Today `coredump_allowed` trims blanks, lowercases the value and returns true unless the value is blank or the word is "0", "no", "false" or "off". It is a deny-list, so every spelling I failed to foresee falls through to true. That includes "00", a quoted zero, a trailing comment and "none", and each one gives root daemons core files as large as their memory. Extending the deny-list would just move the hole. I'll invert it. "yes", "true" and "on" are true; empty, "no", "false" and "off" are false. A run of decimal digits is true exactly when some digit is nonzero, so "00" is off and "01" is on. Everything else, such as "-0", "+0", "0.0", "-1", "n" or "o n", is unknown.

I'll expose a `coredump_setting` returning optional<bool>, with `coredump_allowed` as its value_or(false). That lets `get_server_setting_or_default` warn, quoting the value and saying core dumps stay off, rather than silently ignoring a typo. The test should check each class of value through both functions and through `set_rlimit`'s CORE limit. It should also check that exactly one warning appears, and only for unknown values.